The strict integer parsing for the graphics layer option is a private copy of the same parser that the update logic also keeps. Both should use one shared parser, so that accepted input and the error message stay the same everywhere and can't drift apart.

Right now ParseGraphicsLayer parses with std::from_chars. It skips one leading '+'. It throws EConvertError with "'<text>' is not a valid integer value" when the text is empty, when from_chars fails or overflows, or when any character is left over. The update logic has a near-identical StrToInt, differing only in returning int32_t. I'm moving that logic into a single platform::ParseInt in the platform utf8 header, which also takes over the shared AppendUtf8 helper. ParseGraphicsLayer then becomes a one-line forward to it, and the command line includes that header. ParseGraphicsLayer keeps its name, so nothing else changes for its callers, while the update logic calls platform::ParseInt directly in place of StrToInt.

The behaviour has to stay identical. A test should check that these are accepted: "+5", "-3", "0". It should check that these throw with the exact message: "", "+", "5x", " 5", "++1", and a value beyond int range. I still need to check whether <charconv> is needed here after the move, probably not.